Tests, benchmarks and screenshot tools take the shipped data folder (config.xml and db) from a compile-time macro whose name, VELMARIN_SHIPPED_BIN, suggests a binary or executable directory. The folder is really the shipped data atlas. The macro should be renamed to say that, so readers are not misled about what the path holds.

Today every place that loads the shipped data builds its paths from VELMARIN_SHIPPED_BIN. That covers TTarvDataMod, which reads "/config.xml", and ClientDatasetFactory's SetFolder, which takes "/db". Whole test blocks are also guarded with #ifdef on the same macro, so they compile only when the build defines it. In this history chart test, ShippedHistoryChart uses it in both ways. Nearby, VELMARIN_SHIPPED_SHAPES already names its content, and BIN does not. I'm renaming it to VELMARIN_SHIPPED_ATLAS instead of keeping an alias, because the alias would leave two names for one path.

The rename has to cover every use at once. That means the #ifdef guards, the string concatenations, the UseShippedData helper, the screenshot mains and the benchmark. The build definition that sets the macro probably needs the new name too; I still need to check it. If any place is missed, either the build fails or the guard quietly turns false and the shipped tests drop out of the run without failing. So after the rename I should confirm that the ShippedHistoryChart, ShippedElection and HistoryPage tests still compile and run.